The station's face guide gives its verdict only when "拍照" is pressed. While the operator frames the sitter on the live preview, nothing tells them the face is off-centre, too small, too large, missing, or shared with someone else. They have to take a shot just to find out. The station should show a live hint over the preview that follows the portrait as it moves. That hint must agree with what "拍照" then says about the same frame, for both MJPG and YUYV cameras. Switching the face check off must remove the hint and the verdict without changing the saved photo. A camera that stops sending must not leave a stale hint on screen.

Today the face detector (guide::TFaceDetector) and its verdicts (guide::TFaceVerdict, worded by guide::VerdictText) seem to be used only when the operator takes a photo. The result lands in FaceVerdict after BitBtn1 is clicked. The FaceCheck item already switches the guide on and off. There is no feedback while the preview runs, so an operator lines up the sitter blind and only learns the framing was wrong after the shot.

I want the judgement to run continuously on frames the station already receives. The cascades are too slow to run on the GUI thread without stalling the preview, so the work should sit on a worker fed by the grabber. It should drop stale frames rather than queue them, and the GUI should only be handed the latest verdict to show in a hint label. I will put this in its own unit, probably app/face_guide_live.h, and let the main form own it as FaceGuide. It should expose a count of judgements actually shown, so a test can prove that nothing is being judged when the item is off. The "拍照" path has to use the same judgement function on the same kind of frame. Otherwise the hint and the verdict could disagree, and that would be worse than having no hint.

Frame format matters. One camera previews MJPG, which is decoded before the grabber. The other previews raw YUYV. The worker must see equivalent pixels in both cases, so I will hook in after decoding, at the grabber, not at the source.

Several edge cases follow from that. With the item off, the worker must not run at all: no hint, an empty hint text, an empty verdict, and a JudgementsShown count that stays frozen while the preview keeps advancing. The saved JPEG must also be byte-identical to the one taken with the guide on, so the guide can never touch the frame that is written. When the camera stops sending, the hint has to clear instead of freezing on the last verdict. When frames resume, it has to come back.

Detection on a moving subject is noisy. With a face as large as the "too large" case, a second small false face sometimes turns up in the hair, so that scene is kept still while the others with a face sway. The hint should probably settle before it changes, rather than flicker frame to frame.

The test uses the USB emulator to plug two models, one offering YUYV and MJPG and one YUYV only. For each camera it walks through the placements: centred and right-sized, left, right, high, low, too small, too large, no portrait, two faces side by side, and the test pattern. Some placements use a busy coded backdrop. After each scene it waits for the hint to read the expected text, clicks "拍照", and checks that the verdict matches. Then, on a still scene, it saves a photo with the guide on, turns the guide off, and waits for at least 20 more preview frames. It then checks that the hint is hidden, its text is empty, the shown-judgement count has not moved and the verdict is empty, and that a second saved photo matches the first byte for byte. Finally it turns the guide back on, injects a "stop" fault and expects the hint to disappear, then clears the fault and expects the hint to return.